The print-shop PDF export writes only the side of the design that happens to be on screen. A design with a back side gets a one-page PDF with no back. If the back is showing, even the file name comes from the back. The export should always put the front on page 1, and the back on page 2 when the design has one, so the print shop gets a complete card.

Right now DesignBaseName and mnuExportForPrintShopClick both go through m_model. That is whichever card model is currently being edited. So with the back side open, the export dialog and the single AddSide call work on the back, and the front is never written. The default base name also comes from the back's file name. The cause is that m_model stands for "the shown side" rather than "the design". So I'll take the name from m_frontModel and pass FrontModel() to the dialog and to the first AddSide. I'll then add the back through PrintedBackSide(), which is probably the same test that page setup uses in DoPageSetup to decide whether to offer two-sided printing. Using that keeps the rule for "does this design have a back" in one place, instead of checking the back file again here.

A few edge cases matter. A design without a back must still give a one-page PDF. A front with no saved name must still default to "Cards". A test should open a two-sided design with the back showing, export it, and check that the PDF has the front first and the back second. It should also check that the suggested name comes from the front. The command-line usage now describes export as taking the design's own back when --back is not given. I should check that the command-line path agrees with this export.